The code that owns file descriptors goes by several local names across the project: one file calls the owning type `Fd`, another `Descriptor`, others spell out `UniqueFd`. In the registry store's file section, `openStoreFile` and everything that calls it use a private `Fd` alias. Now that descriptor handling is being brought together, a reader jumping between files should not have to work out that these names all mean the same thing. I want the store code to name the owning descriptor type directly, the same way everywhere, with no change in behaviour.

In the store's file section, a local alias `using Fd = UniqueFd;` sits just above `OpenFailure`. `openStoreFile` returns `Fd`. It builds it from an `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and on the `fstat`, `S_ISREG` or `fcntl` failure paths it returns an empty `Fd()`. The callers also hold `Fd`: `readStoreFile`, `touchStamp`, and `commit` for both the `.lock` file and the temporary output. The alias adds nothing but a second name for the same type.

The reason to drop it is the work going on around this file. Other places are moving to shared helpers that hand back `UniqueFd`, such as the shell shortcut writer, the analytics staging reader and the uninstaller's `writeNewFile`. The MD5 checker drops its `Descriptor` alias, and the tree remover replaces its `Fd` alias with a plain `using platform::UniqueFd`. If this file keeps `Fd`, it becomes the one place where a reader still meets an unfamiliar name for a type they already know from its neighbours.

I could keep the alias, or promote a short name to a project-wide header. But the project already has one name for this, `UniqueFd`. Another global spelling would only add a synonym. Writing `UniqueFd` at each use is a few characters longer and says exactly what the object is. The alias resolved `UniqueFd` unqualified, so that name is already in scope here. I need no new using-declaration and no namespace qualifier.

I also consider whether `openStoreFile` itself should give way to the shared regular-file opener that the analytics code now uses. I leave it alone. Its callers depend on the `OpenFailure` split: `readStoreFile` treats `Missing` differently and reports `notRegular`, and `touchStamp` unlinks and recreates when it sees `NotRegular`. From the analytics caller, the shared opener seems to report through `errno` (`ELOOP`, `EISDIR`, `ENXIO`) rather than through an enum. Whether it could carry the same distinctions still needs a look, and that would be a behavioural change. This step is only about naming.

Nothing about behaviour moves. The default-constructed `UniqueFd()` is the same empty value that `Fd()` was. The flags, the non-blocking-then-blocking switch, the lock loop around `flock` and the `O_EXCL` temporary file all stay as they are. The risk is a missed spot. If some use of `Fd` outside the hunks I touch remains, removing the alias makes it fail to compile, which is the check I want. I also need to make sure no other translation unit depended on this file's `Fd`. It sits in the file's own section, probably in an anonymous namespace, but a quick search settles it.

For tests, no new assertion is warranted, since the change is purely in names. The build must succeed with the alias gone. The existing store tests should still pass unchanged: reading a missing hive, refusing a link or FIFO at a hive's name, recreating a stamp that is not a regular file, and committing through the lock and temporary file. If any of these lacks coverage today, the FIFO case in `openStoreFile` is the one most worth pinning. It must return an empty descriptor with `NotRegular` and not hang.